The "Immer einpassen" choice is lost with the last session. When I turn it on, close the window and later choose "Letzte Sitzung wiederherstellen", the formula, fields, zoom, grid, sampling, pinned curves and family all return, but always-fit is off again. It should come back with everything else, and only when the session is restored, not at a plain start. Session files written before this still have to restore completely. Where such a file says nothing about always-fit, the current choice stays as it is, and if that choice is on, the restored curve is fitted instead of drawn at the kept zoom.

Today `Session::Save` collects the picture's state from several places. The typed fields come from `fields->Fields()`, the zoom from the global `ZoomFactor`, grid and rotation from the fields panel, and the sampling and negative-radii choices from the view by their menu entry names. Pins and the family are not written by the session at all. `CurveComparison` keeps its own `pins` and `family`, defines its own `session/pins` and `session/family…` keys, and connects to `Session::restored` to restore its part afterwards. No key exists for always-fit, so the session cannot bring it back.

The root problem is that the picture's state has no single owner. I could add one more key and have whatever owns the always-fit action listen to `restored` the way the comparison does. That would give a third place that restores itself after a signal, and whether the restored curve ends up fitted would depend on the order those slots run. Instead I'll hand `Session` the `PictureModel` and have it write from `model->Typed()`, `Zoom()`, `ShowGrid()`, `RotateGrid()`, `AlwaysFit()`, `Pins()` and `Family()`. The pin and family keys move into the session, behind a `SaveComparison` step. `CurveComparison` takes the model in place of the session. It reads and writes pins and family through `SetPins` and `SetFamily`, keeps its clamping of the family count and its `changed` signal, and no longer needs `Apply`. The sampling and negative choices are still saved by entry name through the view, since that is what the menu shows.

The new `session/alwaysFit` key is only applied on restore. A fresh open has to leave always-fit off even when the last session had it on, matching how the session handles the other settings. For a file without the key, restore must leave the current always-fit choice untouched rather than reading a missing value as false. When always-fit ends up on after a restore, the curve gets fitted, so the kept zoom is not what the picture shows.

Old files need care because of how values were written then. `from`, `to` and `p` were stored as strings. The step, zoom and family bounds were doubles. Pins used the QSettings array layout with `pins/size` and 1-based `pins/1/…` entries, and a pin may lack `from`, `to` or `mirror`. Restore has to read all of these as they stand. The comparison's old restore probably already handled the array form, so I'll keep its reading logic when moving it into the session rather than rewriting the format.

Other tests touch the globals this replaces. Where they read `ZoomFactor` they should read `window->Model()->Zoom()`. Where they called `S46C()` directly they should click the `SpeedButton1` tool button, which goes through the same path a user takes. The fit test's Ctrl+E checks need the same change.

For tests, one should turn always-fit on, close, reopen, and check that the action and `Model()->AlwaysFit()` are both off, then restore and check that both are on. A second should write an old-style session by hand: string fields, a double step, zoom 0.5, grid off, rotation on, `SamplingStep05`, `NegativeRadiiMirror`, the entry "Kleeblatt", two pins (one partial, one mirrored with bounds), and a family of 1 to 3 with 5 curves. It should turn always-fit on, restore, and check every value through the model and widgets. Always-fit should still be on, the zoom should differ from 0.5, and the shown run should carry both pins and the family count of 5.